The free-text fields of a download job (comment, location, user name, password) are public members that any code can overwrite directly. We want writes to go through one deliberate edit path on the job, with plain reads elsewhere, so every change to these texts is visible at one point. The list-dialog test still touches the comment field directly and must follow.

Right now the previous-file import test in the list dialogs suite sets `described.comment` as a bare string before writing the companion file. It then checks `job->comment` on the imported job. Once `DownloadJob` hides its text fields, with reads through accessors and writes through a single mutable group of texts, those direct uses no longer compile. Other tests have the same uses and need the same conversion: companion file, export, list commands, browser fields, previous import, defaults and main view. I keep the test's meaning. The companion still carries the comment, and the imported completed job must report it. `referer` is not part of this grouping and stays a plain member, so its assignment and assertion are left alone.

I could add a dedicated setter per field. But some other call sites write several texts together (user name and password), so one edit entry point fits better and keeps a single place for any later bookkeeping. The test should still check several things about the imported job. It must end up Completed, sit under the downloaded folder, take the referer from the dialog, and read back exactly "from the companion" as its comment through the accessor.